During a run over many files, the window updates the file list's mark and highlight for every single file as it happens, which can keep the window busy and sluggish. The list should catch up in batches, leaving the window responsive. When a message or error box interrupts a run, the list behind it should already show every file finished before it.

Right now ShowFileOutcome looks up the item at m_runFirstRow + index in FileListBox1 and calls ShowOutcome on it at once. ShowCurrentIndex moves the current row under a QSignalBlocker for each file. A busy run therefore touches the list twice per file, once for its mark and once for the highlight, and those updates crowd out the window's other work. I want the window to record what each file brought and show it later, in one pass. So the window gets a FileListNews member, m_listNews, that gathers marks and the highlight. It also gets a ShowListNews method that applies them to FileListBox1.

The flush timing matters. The runner signals NewsShown from a QTimer rather than a posted event, because a stream of posted events would keep Qt's loop from running any timer. Outside a run, a highlight should appear right away, so ShowCurrentIndex flushes when not Running(). ShowMessage and ReportError flush before the box opens. Tests should check three things: outcomes reach the right rows only after a flush, the highlight lands on the last index, and a mid-run box sees all earlier marks.